As the renderer becomes a public API, two things are missing. First, the verifier has to know where each module's pixels start in a PNG the library drew. That differs by geometry: the default output of square symbols goes through the picture transform, whose spans are uneven. Getting it wrong produces false mismatches. Second, a careless caller can ask for an enormous picture, and nothing refuses it with a clear error before pixels are allocated. Also, the default module size is defined twice and could drift apart. The PNG writer and the rasterizer should share one value.

Right now this file keeps its own DEFAULT_MODULE_PIXELS of 5 and DEFAULT_QUIET_PIXELS of 10. `rasterizeThroughTransform` and `rasterizeDefault` both use them to size the raster and to build the picture transform. The compact PNG writer has its own notion of the default module size in `pngGeometry`, falling back when `settings.modulePixels` is unset. So two constants must agree, and nothing ties them together. I want the rasterizer to take `kDefaultModulePixels` from render/png_compact.h. The quiet zone then follows as twice that, which keeps the first release's five-pixel modules in a ten-pixel margin. A comment records why the factor is two.

The verifier now compares a decoded picture against the symbol module by module, so it needs the start pixel of every module column and row. For `Geometry::Default` the answer is not uniform. Squares go through `rasterizeThroughTransform`, where `spanStarts` derives uneven starts from the transform. Non-squares go through `rasterizeExact`. Recomputing that logic elsewhere would invite divergence. So for the default geometry I just call `rasterizeDefault` and move its `colStart` and `rowStart` out. It costs a full raster, but the spans are exactly what was painted. For any other geometry the picture is a plain grid from `pngGeometry(settings)`. There `moduleStarts` on cols and rows is enough and no raster is built. The result is a `ModuleSpans` with columns first, then rows, matching how the raster stores them.

For size limits I want one helper that takes width, height and a `PictureLimits`. It returns an empty success or an error saying the picture is too large. The message names the requested width by height, the per-side limit and the total pixel limit. I take the dimensions as uint64_t so callers can pass computed sizes before narrowing them to the raster's uint32_t. The side checks come first, and `&&` short-circuits, so the product is only formed once both sides are within `maxSide`. That avoids wraparound as long as `maxSide` squared fits in 64 bits. I should confirm that for whatever limits callers pass.

Other pieces have to follow. The header declaring these needs the new declarations. png_compact.h must export `kDefaultModulePixels`, and `pngGeometry` should use it instead of the old constant. The verify code has to call the span helper rather than guess. It already reads the PNG header size before decoding, which is probably where the limit check belongs. Render entry points should run the check before allocating. The fuzz harness now feeds hostile integers and lengths, so these paths must refuse cleanly rather than crash.

Tests should pin several things. Default spans for a square symbol must equal the transform raster's starts, uneven steps included. Non-square and explicit-geometry spans must step by the module pixel size after the quiet zone. The default raster must stay five-pixel modules with a ten-pixel margin. A size exactly at `maxSide` or `maxPixels` must pass, and one pixel beyond must fail with the expected message text.